Opening or saving a save state can go badly wrong when the path is not an ordinary small file. A named pipe makes the editor hang, opening a device may set it off, and a huge file is read with no limit until memory runs out. Saving by replacement loses the file's extended attributes and ACLs, and can leave a hidden temporary file behind. A file that is its own mount point cannot be saved. Each case should instead end in a clear message, a small or complete save, or a working fallback. Callers should also learn which file on disk was read or written.

Today `Read` opens the path with plain `O_RDONLY` and only then runs `fstat` to find out what it opened. For a FIFO, that open blocks until a writer appears. For a device, the open itself may have an effect before the file is rejected as "Not a regular file". For a regular file, the buffer starts at the size plus one and doubles with no ceiling, so an enormous file ends in `std::bad_alloc`, and nothing catches it.

I want to `stat` the path before opening it and refuse anything that is not a regular file, or that is larger than 64 MiB. Each kind of file gets its own message: folder, pipe, socket or device. The open then adds `O_NONBLOCK | O_NOCTTY`, because a pipe could be swapped in between the `stat` and the open. After the open I check again with `fstat`. The growth loop is capped at the limit plus one byte, so a file that grows while being read fails with the same message. I move the read into a helper so that `Read` closes the descriptor in one place and turns `bad_alloc` into a readable failure. `Write` gets the same treatment: `StatPath` before the open, the same open flags, and a catch around the whole decision.

On the replacement path, `Replace` builds its temporary as `"." + name + ".XXXXXX"` and creates it with `mkostemp`. That has three problems. A long name can grow past the name limit. A kill between create and rename leaves the file in the folder. And the copy gets only owner and mode, so extended attributes and POSIX ACLs are dropped.

I prefer an unnamed `O_TMPFILE` that is linked in only just before the rename. That way a kill before the link leaves nothing at all. `mkostemp` stays as the fallback when the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The name becomes a fixed-length hidden prefix taken from a hash of the file name, plus six characters. Because the prefix is the same for every save of a file, a stale one from a crash after the link can be found and removed before the next save. The six-character suffix is written in place after the temporary exists, so no allocation can throw while there is something to clean up.

Attributes are copied after `fchown`, because a change of owner clears file capabilities. Any attributes the new file inherited, such as a folder's default ACL, are removed. `fchmod` comes last, because an ACL rewrites the group bits. If attributes cannot be copied faithfully, or the rename fails with `EBUSY` or `EXDEV` because the target is a mount point, `Replace` returns nothing and `Write` falls back to `WriteInPlace` instead of reporting an error. Both `Read` and `Write` now report the device and inode through a new identity argument.

This reaches beyond this file. `SystemCalls` needs the new calls: `StatPath`, the xattr calls, `NamesIn`, `OpenUnnamedTemporary` and `LinkUnnamed`. The `FileSystem` interface and `MemoryFileSystem` take the identity argument, and `SaveStateFile` probably stores it. Startup should probably ignore `SIGXFSZ`, so that a write past `ulimit -f` comes back as `EFBIG` instead of killing the program.

Tests should cover the following:
- reading a FIFO fails at once with the pipe message, and a folder gives its own message;
- a save keeps a user xattr and leaves no `.qv-` file in the folder;
- a planted stale temporary with the right prefix is removed by the next save;
- with `noUnnamedFiles` the named path still works and cleans up after a failed write;
- with `Step::Attribute` failing, the save still succeeds by writing in place;
- the returned identity matches the `st_dev` and `st_ino` of the file now on disk.